The attribute-writing, layer-editing, provenance and vocabulary headers are moving from the top of the nodrix include tree into a twin subdirectory. This source file still includes them at their old locations, so it stops compiling. It needs to build against the new layout.

This file includes nodrix/attrwrite.hpp, nodrix/layeredit.hpp, nodrix/provenance.hpp and nodrix/vocabulary.hpp as flat paths next to args, bind, errors, host, hosttext, mappings, textform and values. Those four headers are being grouped under nodrix/twin/, and once they live there the old paths no longer resolve. I only repoint the four includes at nodrix/twin/. I won't add compatibility forwarding headers at the old paths, because they would hide stale includes instead of surfacing them. The other nodrix includes and layers.hpp keep their current paths, and the include order stays as it is.

No code in the file has to change as long as the headers keep their namespaces and declarations during the move, which I still need to check. Other files that include these four headers probably need the same update, and the build system's include directories should be checked too. A successful build of this file and its dependents is the test. A grep for the old flat paths should come back empty.